Today anything that opens the logout address ends the session: a plain link, an image or a prefetch, even one placed on another site. Logging out should take a deliberate submit from our own pages. Opening the address by a link or by typing it should still lead somewhere useful, namely a page where the visitor can confirm leaving.

Right now `TUserPages::Logout` calls `LogoutSession(request.Session())` for every request and redirects to "/". The navigation's `UserLinks` also points at Logout.htm with an ordinary anchor. Because a GET changes the session, any page can end a respondent's login just by referencing that address. My plan is to act only on a POST. As I understand it, the dispatcher already rejects POSTs that do not come from our own pages, but I still need to confirm that it covers this route. I could simply refuse a GET with an error. A stale bookmark or a typed address would then hit a dead end, though. Instead, for any method other than POST, I fill the `Result.htm` template with a title, a subtitle and a small form that posts to Logout.htm with a "退出登录" button.

The navigation also has to change. Its logout anchor becomes an inline form whose button is styled to look like the neighbouring links on the dark bar. The existing user-pages test logs out with a GET, so it needs rewriting. A new test should check four things. A GET returns 200 and the form, and leaves the session alive. A POST with a foreign Origin gets 403, and the session still works afterwards. A POST from our origin redirects to "/". After that, a verified topic sends the visitor back to Login.htm.